The engine's C++ sources do not follow one consistent layout. Include blocks are in arbitrary order, with the session implementation header placed after the record headers in some files. Many statements run past a sensible line width. Short functions sit on a single line in some places and not in others. A one-line `if`/`else` appears in at least one spot. Trailing comments in the error-code header are aligned by hand. Every edit now brings noise into review. The codebase should follow one mechanical style that a formatter can enforce, with no change in behaviour.

In this file the code is correct but unevenly laid out. The include of `engine/core/session_impl.h` comes last in the include block, after the `engine/record/...` headers, so the block is not sorted. The one-line `upperName` helper puts its body on the same line as its signature. Several `Status::error` calls in `findTable`, `createTable`, `createIndex` and `dropTable` run well past a normal line width, and so does the `const DictionaryTable* t = ...` condition in `findTable`. `roomFor` builds its two long messages with continuation indents that depend on where the first argument happened to start. The other files touched alongside this one have the same habits: an unsorted include list, a one-line `badHandle`, an `if (...) x; else y;` pair in `logIn`, long concatenations in `Dictionary::save`, and hand-aligned comments on the `AE_*` defines.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to settle on one formatter configuration and apply it across the engine sources in a single pass. Doing this by hand file by hand would drift again. The wrapped lines all land at or under what looks like a 100-column limit, so that is probably the width to pin. Includes get sorted alphabetically within their block. Function bodies always go on their own lines, even one-liners. An `if` and its `else` each put the statement on its own line.

I choose a whole-tree reformat over fixing only the worst lines because a partial pass still leaves the next formatter run touching unrelated code. That would put the noise back into later reviews. Keeping this pass purely mechanical, with no renames or logic edits mixed in, means a reviewer can confirm it by checking that the token stream is unchanged apart from the include order. It also means the change can be skipped in blame.

There are edge cases to check. Sorting includes is only safe if no header depends on being included after another. Here `session_impl.h` moves ahead of `engine_api.h` and the record headers. If it relied on something they declare, the build would fail, so each header probably needs to be self-contained; compiling confirms it. String literals must not be split or rejoined in a way that changes their text. For example, the "No server of the requested type is available" message is already two adjacent literals and must stay byte-identical. The comment `// after the table's mutex, as the order goes` in `createIndex` stays on its statement, and its meaning about lock order is untouched. The realigned `AE_*` comments in the header keep the same numeric values.

What else has to change: every engine source and header should go through the same pass so the tree is uniform. The formatter configuration should be committed at the project root so editors and any check pick it up. If there is a CI step or pre-commit hook, it should probably be extended to reject unformatted code, though that still needs a look at what the project already runs.

For testing, behaviour must be identical, so the existing test suite should pass unchanged. The error messages in particular should be compared exactly, since callers or tests may match on text like "The table file does not exist: ". A second check should pin idempotence: running the formatter again over the result produces no further edits. That guarantees the configuration and the committed files agree.